The two-character number fields in the patient strip, Old (age) and Tscan, were sized for two digits. When the program sets a longer value, such as an age of 100 or 255 loaded from a file, the field shows only the first two digits, so the value on screen is wrong. These fields should show the whole number when it is longer and stay inside the strip. A two-digit value should keep the field at its usual size.

Today buildControls sets the Old field's typing limit to 2 with setMaxLength. Tscan is centred, and both fields keep their fixed narrow geometry. A program-set text of three digits scrolls inside the field, so only part of it is visible. The typing limit is right and stays. Only the display is wrong. I could widen the fields permanently, but that changes the strip's look for the common two-digit case. Instead I'll connect textChanged on Old and Tscan to a helper. The helper keeps the normal width of 16 while the text is two characters or fewer. Otherwise it measures the text with fontMetrics().horizontalAdvance, adds a small allowance for border and inner margin, and clamps the result between 16 and 29. The cap of 29 is the room from Old's left edge at 364 to the strip's right edge at 393, so the field grows to the right into the free end and no further. It only resizes when the width actually changes, and it shrinks back once the text is short again.

The test should show the window and load ages 47, 100 and 255. For each, it should check that Old and Name show their whole text, meaning the caret positions at the left and right edges are 0 and the text length. It should check that Old's right edge never passes Shape1's right edge, and that a two-digit age keeps width 16. <algorithm> is needed for std::clamp.